Opening a cache description that lists a great many channels costs far more memory and system resources than it should. Each channel keeps its own allocated name and interpretation strings and its own separate mutex handle. The whole channel list is also held a second time while the description is read. Loading should scale with the number of channels without these extra per-channel costs. Lookup by name, sampling settings and thread safety must behave as before. A description that fails part way through must leave the accessor's existing channels exactly as they were, still findable under their names.

Today awCacheChannel stores mName and mInterpretation as IString values. Its mMutex is an awOS::Mutex that the constructor sets up with Create() and the destructor releases with CloseHandle(). Every locking method builds an awOS::MutexLock on it and then calls Lock(). FindDataBlock takes a flag that says whether to lock at all. So each channel carries two strings of that layer plus an OS handle. On the accessor side, OpenDescription reads the whole description first. Only afterwards does it walk the channel list and call AddChannel for each entry, so every channel's text exists twice for a while.

For the channel, I want plain std::u16string members. A short name then sits inside the object through the small-string buffer instead of needing its own allocation. I also want a std::recursive_mutex held by value, so a channel needs no separate handle to create or close. I keep the mutex recursive rather than switching to a plain std::mutex. The existing lock was built as recursive (the `true` argument, probably), and I don't want to audit every path that might re-enter while holding it. The lock sites become std::lock_guard. FindDataBlock uses a std::unique_lock with std::defer_lock and locks only when asked, which keeps its optional-locking contract.

Switching the storage breaks GetName() and GetInterpretation(), which return const references to IString members. They have to return IString by value, built from the stored text. I'll add a view accessor for callers that only want to read the name cheaply. Any caller that holds on to the returned reference still needs a look. I'll add a constructor taking u16string_views so the accessor can build channels straight from parsed text. The IString constructor delegates to it using GetData() and GetLength().

There is one subtle edge case. Copying an IString stops at its first NUL, so the view constructor has to cut each text at its first u'\0' to store the same thing a copy would. When there is no NUL, find returns npos and substr keeps the whole text. IsNamed then compares the stored text with the argument's data and length as views, instead of comparing against an IString.

In the accessor, I'll have the description reader call back for each channel as it parses. The callback adds the channel under its name and applies its sampling type, rate, start and end times right away, so the full list is never held. The cost is that a description which fails after some channels have been made, or whose time per frame is not positive, has already changed the accessor. I record the channel count before reading, and on failure I delete everything past it and shrink the list. Then I clear the name slots and re-index the channels that remain, so lookups for the kept channels still resolve and the dropped names no longer do.

A test should add one channel by hand, then open a description of 40 channels cut off inside its last channel element, and expect the open to fail. Afterwards the count should be 1, "shape0" should be unknown, and "kept" should still sit at index 0. Opening the complete description should then give 41 channels, with "shape39" at index 40 and its end time at 500. Existing tests for long descriptions and sampling should keep passing unchanged.